When an amplitude-response table gives a channel a tiny amplitude, such as 1e-40 or 1e-300 in every row, correcting that channel goes wrong. The division blows the corrected spectrum out of float range, and the channel comes back full of infinities or NaNs. No error is reported. A zero amplitude is already refused with the samples left untouched. A merely tiny amplitude should be handled the same way: refused with a message that names the channel, and with the samples left exactly as they were.

CorrectResponse builds each corrected bin from the magnitude divided by the interpolated amplitude `a`, with the phase taken away. It then casts re and im straight to float, mirrors the bin into N − i, runs the inverse Fft, and copies the first n − 1 values back into `channel`. Only a zero amplitude gets caught earlier. A tiny nonzero `a` makes `t` enormous, and at 1e-300 it can even leave double range. The float cast then gives infinity, and the inverse transform spreads infinities and NaNs through every sample. Because the copy into `channel` happens last, the fix is to refuse before that copy.

There are two points to check. The first is per bin, in double, before the cast. If either t·cos F or t·sin F is non-finite or larger than float's maximum, I return at once; at that point nothing has been written to `channel`. The second check comes after the inverse Fft, over the first n − 1 outputs. Bins that each fit in float can still add up to an overflow. Checking only at the end would be simpler, but the per-bin check lets the message give the frequency where the trouble starts. The end check covers the sum and gives no frequency. Both refusals should share one wording: "BOOK: АЧХ канала %d слишком мала", an optional " на %.4g Гц", and "канал не исправлен". A small helper in an anonymous namespace can build it, and `<limits>` has to be included for float's max.

The existing refusal test feeds in constant samples of 3.0. I want varied samples (i % 7 · 1000) so the spectrum is not trivial. I also want to add the 1e-40 and 1e-300 tables next to the zero and missing-amplitude cases. For every table the test should check that the refusal contains "канала 1" and "канал не исправлен" and that the samples are byte-for-byte unchanged. Whether the zero-amplitude message already contains those substrings needs a look.